A program unpacked outside the system roots, into a folder the user cannot write to, is still treated as a portable copy, so its settings file has nowhere writable to go. Such a folder should count as an installed location, with settings kept in the user's config folder.

ChooseSettingsFolder seems to decide "portable or installed" mostly by whether the program folder sits under the known system roots: a portable copy keeps its settings file next to the program, an installed one uses the config folder, and with no config folder it returns an empty path. A program folder outside those roots but closed to the user slips through as portable, so the settings end up in a folder the program can never write to. I plan to make the choice also consider whether the program folder is writable by the current user, and to treat an unwritable folder like an installed one. That is more direct than growing the root list, which could never cover every place a read-only copy might sit. The implementation change itself still needs a look in the settings code.

The test needs care because root ignores permission bits. I make a "closed" folder that only the owner can read and enter. If it still reads as writable, I fall back to /proc/sys, which refuses writes to everyone. I check the expectation (config plus a trailing slash) only when the folder really is unwritable. Afterwards I give the owner write permission back, so the temporary directory can be cleaned up.